The download engine tests drive network state through a reachability singleton that sits outside the update component and carries the old naming: flat, prefixed status constants and a long setter name. The update module now owns its network-reachability tracking, and that component is named and scoped like the rest of it. The tests should set the network state through the update module's own reachability manager, using its scoped status values. That way they exercise the component the engine actually consults, and they keep building once the old standalone class is gone.

Right now the engine test fixture resets reachability to an unknown state in both SetUp and TearDown. It calls KorvoNetworkReachability::sharedManager().setNetworkReachabilityStatus with the flat constant KorvoNetworkReachabilityStatusUnknown. The NetworkRuleHoldsDownloadsBack test then moves the status around. It switches to WWAN and expects networkingAllowsDownloadTask to be false, so the download is held back. Later it switches to NotReachable partway through a slow transfer and waits for the record to settle. Finally it switches to WiFi and expects the download to resume with a "bytes=25000-" range and finish. All of this goes through the old header, KorvoNetworkReachability.h.

The reachability tracking is moving into the update module as KorvoUpdateNetworkReachability. It keeps a sharedManager() accessor, but the setter becomes setStatus and the values become a scoped enum, Status::Unknown, Status::NotReachable, Status::ReachableViaWWAN and Status::ReachableViaWiFi. The tests have to follow, or they stop compiling. There is also a worse outcome: they could compile against a stale singleton the engine no longer reads, and then the network-rule assertions would pass or fail for the wrong reason. So I replace the include with KorvoUpdateNetworkReachability.h and keep it in alphabetical order among the KorvoUpdate headers. I also map each old constant one-to-one onto its Status counterpart.

I could keep a thin alias or compatibility shim so the tests stay untouched. I'd rather not. The point is that everything in the module uses one name, and a shim would hide whether the engine and the tests really share a singleton. Each mapping is mechanical: Unknown stays Unknown, NotReachable stays NotReachable, and ViaWWAN and ViaWiFi keep their meaning. The shorter call now fits on one line where the old one was split across two.

The reset in both SetUp and TearDown has to stay. The manager is a process-wide singleton, so one test leaving it at NotReachable or WWAN would leak into the next one. With Unknown as the baseline, the other tests run under whatever default rule the engine applies for unknown reachability. I should check that the new class treats Unknown the way the old one did, so the other tests' expectations still hold. I also need to confirm that setStatus posts the same change notification the engine listens for. The WiFi step depends on the engine reacting to that change to resume the held-back task. If the notification name or the posting path changed, that waitFor would time out.

The tests must keep covering the same behaviour. WWAN with a limit of 1 blocks the start. NotReachable stops an in-flight transfer and leaves dataTaskVehiclesSet empty. WiFi resumes from the saved offset and produces the expected file bytes. Beyond the tests, any other code that includes the old header or uses the flat constants probably needs the same rename, and the build files must list the new source.